The screenshot tool saves images of the program's windows for the documentation, but it has no picture of the XY window, where channel B is plotted against channel A. Now that the XY button on the analog window opens that window, the tool should also save a shot of it. The shot should show a real capture with both cursors placed, so the documentation shows what users actually see.

Today the screenshot main goes through the analog window and several other windows, saving each through Save and counting failures in gFailures. There is no entry for the XY plot. The program now creates that window only when the instrument has channel B, and program.XYPlot() returns null otherwise, so the new block has to be guarded on that pointer. An empty XY plot makes a poor picture. So I feed the emulator two sines a quarter turn apart (velkemu_set_signals), which should trace a closed curve. I then pick the gain entry whose value is 2500 (500 mV a division) for both channels, capture, and use Serve to wait until CaptureCount rises and the shell is no longer busy. If the wait fails, I report it and count a failure, but the shot is still saved.

I open the window through bXYplot->Click(), as a user would. That goes through Links.ShowXY and also checks that the button is enabled. Placing the cursors is fiddly. PlotMouseDown maps pixels using scales that are set during painting, so I size the window and call grab() once before clicking left and right at offsets from the plot centre. After saving I hide the window so later shots are not affected. The program test already covers the button, the refresh after each capture and the invalidation on a gain change. What this block should guarantee is that a shot named "xy" is produced or a failure is counted.